The server's main thread needs a message loop that works whether or not the debug window exists. When Create builds the window under a Qt application, Qt's event loop has to serve it. Messages posted to the thread, and WM_QUIT with its exit code, must still be handled promptly. Without a Qt application, a plain Win32 loop is enough.

Right now the server's entry point has no shared way to run the main thread's loop. The test helper serve_queue_from_qt shows the pattern: it hooks the platform queue wake-up to queue a Peek/Dispatch drain onto qApp. That drain ignores WM_QUIT, so nothing ever ends Qt's exec with the right code. I'll wrap the drain in a static that dispatches every queued message. It stops at WM_QUIT, returns FALSE and puts wParam in the out parameter, and anything behind WM_QUIT stays queued. The test helper can then call the same function.

The loop checks qobject_cast of QCoreApplication::instance to QApplication. If that fails, which is also the case when there is no instance at all, a plain GetMessageA loop returns msg.wParam. Otherwise I install a wake-up that queues one drain per wake-up, and a drain that meets WM_QUIT calls QCoreApplication::exit(code). The hook is cleared once exec returns. A test should post WM_QUIT with a specific code via PostThreadMessageA and check that the loop returns that code. It should also check that ordinary posted messages get dispatched while Qt is running.